The history store waits for the disk on every commit. That is right for a real user's history, but it slows throwaway runs. The simulator's report command and the fast-forward-a-day benchmark write a whole day of minutes into a history nobody keeps. I want a store mode for such scratch histories that skips waiting for durable commits. It must still store and read back exactly the same minutes and per-app energy totals.

Today a Store is built from a path alone and always commits durably, so a simulated day waits for the disk on every commit. I plan to add a Durability choice to the constructor, with the durable behaviour as the default, so existing callers and the real monitor stay as they are. The benchmark's fastForward and the report command's simulator history will pass the scratch setting. I prefer this to a separate in-memory store or to mocking the Store. Those would skip the real SQL path, and the benchmark then would not measure what the report command does. Scratch should probably only relax how commits sync to disk.

The test has to pin down that scratch is not a different store. It writes two minutes into a nested folder that does not exist yet. It checks drainedJoules and appJoulesOnBattery against the same expectations a durable store would meet. Then it reopens the file raw to confirm the journal mode is still wal and the app_energy rows sum to 90.